The rule that a text view ends at its first NUL is coded again in many files. There are private Terminated and UpToNul helpers and inline substr/find calls, and one variant differs in how it is written. I want one shared definition next to TextView so every operation cuts views the same way and future changes touch a single place.

In this file, ShowMessage builds its message and caption through a file-local Terminated helper. That helper copies the view up to its first NUL into a Text, so the Win32 call gets a properly terminated string. Another file has the identical helper. Several others carry a private UpToNul. HttpGet, GbkToUtf8, NativePath, OpenUrl and SetRunDirectoryForTesting spell out substr(0, find('\0')) inline. One UpToNul checks for npos explicitly. That check is redundant, because substr(0, npos) already returns the whole view. The behaviour is the same everywhere, but the copies can drift. I will declare UpToNul next to TextView, beside the comment that says operations read a view only up to its first NUL, and define it once with the other text helpers.

Here, Terminated becomes Text(UpToNul(...)) for both the message and the caption, and the caption still defaults to DefaultMessageCaption. I prefer this to sharing a Text-returning Terminated, because several callers want a view, not a copy. Tests should cover a view with no NUL, which stays unchanged. They should also cover an embedded NUL, where everything after it is dropped, a leading NUL, which gives an empty text, and an empty view.